Printing a large page freezes the window. Before printing, the editor reads the whole page's text and looks in one uninterrupted pass. On a big document the window stops responding for that whole time, and there is no way to cancel. Reading the page for printing should happen while the window stays live, with progress reported as it goes. Pressing Cancel, or the run ending, should print nothing. The page that is read must still match exactly what the box holds: every character, every line break and every look.

Today `RichTextBox::TextLooks` calls `RichRange` over the whole document. `RichRange` pulls the entire CR-LF text with one `piece` call and then walks every block's looks. Nothing in between reports progress or gives up the window's turn, so the print path in the function dispatch simply blocks. I want `RichRange` to take a `RunProgress` and read the CR-LF text a stretch at a time, 1<<18 characters per stretch. It should report progress after each stretch and again before each block of looks, and return nullopt when told to stop. The print call then runs this inside `RunWholePage`. The old two-argument `RichRange` stays and dereferences the result of a call with empty progress, which `TextRTF` uses. I also re-fetch `crlfText()` for each stretch rather than holding a view across turns, because another read during the turn may move the text's gap.

The risky edge is a CR-LF pair split at a stretch boundary. If the CR ends one stretch and the LF starts the next, `WithNewlines` would probably see a lone CR and a lone LF and yield two breaks. So when the last character of a stretch is '\r' and more text follows, I extend the stretch by one.

The test should build pages where the first break's CR sits at kStretch-2, kStretch-1 and kStretch. It should lay runs of varied looks across the page. It should then check that the text and the per-character looks round-trip exactly, and that progress was reported more than once. It should also check that stopping at the first, a middle or the last report always yields nothing.